The main window's menu and toolbar captions are written straight into the layout as Japanese literals. Any work to offer the app in other languages skips them, because nothing marks them as user-facing text. That means a translated build would still show "ファイル(&F)", "ヘルプ(&H)", the toolbar names and the auto-backup tooltip in Japanese. I want every user-visible caption and tooltip in the main menu layout to be picked up for translation under the same context the rest of the app uses. Internal identifiers and names that stay the same in every language, like "HotSync(&S)", should be left alone.

MainMenuLayout builds a MenuLayout from brace-initialised entries. Each menu has an object name such as "File1", a caption such as "ファイル(&F)", and a list of action names, separators and slots. MenuSlot entries can override an action's caption, and in the ActBackupFlag case they also carry a tooltip and an object name. The toolbars follow the same pattern with a display name. All of the display text is plain string literals, so a translation extractor has nothing to find.

Elsewhere the project is marking strings with QT_TRANSLATE_NOOP under the "Kestrel" context and including "common/Translate.h". Message boxes, dialog captions and the Palm registry errors already do this. Some call sites wrap the marked literal in Tr() at use, for example Tr(kPalmRegistryUnreadable) and the Glancer caption. Others, like the BoxCaption returns and the ErrorBox format strings, pass the marked literal along unchanged and probably rely on the consumer to translate it. The layout here is data, not presentation. It builds menus later from these fields. So the right approach is to mark the literals in place and not call Tr() during construction. Calling Tr() eagerly would tie the text to whatever language was loaded when MainMenuLayout ran. It would also force the fields to hold owned strings instead of whatever type they hold now. QT_TRANSLATE_NOOP expands to the bare literal, so the field types and the constexpr-style initialisation stay as they are.

The edge cases are deciding what not to mark. Object names ("File1", "ToolBar1", "BackupFlagButton") and action identifiers are lookup keys and must not change. "HotSync(&S)" and the "HotSync" toolbar name are product names and stay unmarked. The empty caption in the ActBackupFlag MenuSlot means "keep the action's own caption", so it must stay an empty string and not become a translatable entry. The accelerator markers like "(&F)" sit inside the source text, so translators see them and can keep or adapt them.

One more thing still needs a look. Marking alone does nothing at runtime, so the code that turns MenuLayout captions, toolbar titles and MenuSlot captions and tooltips into widgets needs to pass them through the translator with the "Kestrel" context. I should confirm whether that code already does so, or whether it needs a Tr() call at the point where the widget text is set.

A test should check that MainMenuLayout still yields the same object names, captions and item lists with no translation loaded. That shows the marker is transparent. It should also check that the ActBackupFlag slot keeps an empty caption while its tooltip stays intact.